When the atomic file writer replaces a file, the new file's mode comes from the existing regular target. If there is no such target, it gets whatever mode it was created with. Callers cannot choose the mode themselves. They should be able to state the permissions the replacement gets, overriding the target's, so a file written in one step can have a known mode whether or not a previous file existed.

Today `AtomicFile::commit` calls `lstat` on the target. If the target is a regular file, it passes that file's `st_mode & 07777` to the temp file via `fchmod`. A link or a missing target passes nothing on, so the temp keeps the mode `createNew` opened it with, 0666 filtered by the umask. That is fine for "keep what was there", but a caller cannot ask for a specific mode. I'll store a `QFileDevice::Permissions` on the object, settable through a small public setter in the header. In `commit`, a non-empty value wins over the target's mode. An empty value keeps the present behaviour exactly, so existing callers are unaffected.

The Qt flags need turning into `mode_t`. I'll map only the Owner/Group/Other read, write and exec flags to the matching `S_I*` bits. The User flags describe the current user rather than the owner, so they don't belong in a file mode. One limit is that an empty set means "not set", so a caller cannot request mode 0. Also, Qt's flags have no setuid, setgid or sticky bits, so a mode set this way never carries them. As before, the `fchmod` result is not checked, which I'm leaving alone.

Tests should check three things: an explicit mode is applied when no target exists; an explicit mode overrides an existing regular target's mode; and without one, the target's mode still carries over.